When the metric box holds typed text instead of one of its items, the evaluation computes no distances at all. The vote that follows still reads whatever the distance matrix holds from an earlier evaluation and writes that accuracy as if it had been measured. In a search run with no trials limit, that run also never ends by itself. The vote should instead stop with an error and leave the accuracy cell as it was. Separately, the vote rescans every training object of every class for every test object, which is slow on large tables. It should get faster without changing any result.

RunBranch runs only when w.MetricIndex() equals one of the branch numbers from kEuklidesa to kBwkPearsona. If the box holds text, the loop in licz_confuzion skips every branch and returns quietly. licz_global then checks only that the matrix is large enough and reads m.Row(t) for each test object. Those cells were left by an earlier call, so the vote produces a believable accuracy for distances this evaluation never computed. I will record in licz_confuzion whether a branch ran and mark the matrix unfilled when none did. The vote raises kNoMetric only when it would actually read cells, meaning k > 0, some class qualifies, and there are test objects. A vote that reads nothing still cannot be stale.

The order of checks matters. kNoMetric has to come before the "k too large" question, otherwise the user answers Yes and then gets an error anyway. The range check on the matrix size stays after both. I also need to confirm that a branch which does run clears the unfilled mark; that lives in the matrix and fill code, which still needs a look.

The slowness comes from the vote's inner loop. For each qualifying class it fills minima with kSentinel and calls InsertAscending for every member's distance, on every test row. BranchFill already touches every distance while computing it, so it can keep the k nearest per class as it goes. The fill cannot know the final k, so RunBranch reads Edit1 through TryTextToInt and falls back to 1. Because of that, the lists are only a guess, and the vote must get the same answer whether it uses them or not. The alternative, trusting lists and invalidating them on every edit, would tie correctness to tracking each edit path. Instead the vote checks per fill that the lists serve it. The fill's snapshot must have the same rows, the same class names and the same class count. On top of that, either the table id, version and decision column match, or MembersOf gives the same class_of. The row's limit must equal the current row count and the row must be listed. When any of this fails, or SmallestOf cannot supply k (k larger than the lists hold), the vote falls back to the cells. These are read once per test row, up to last_member, through ReadRow. A small cache keyed by Fill pointer keeps the membership comparison to one per fill.

Class building moves out so the fill and the vote agree exactly. The decision texts fold by case and keep the spelling met first, and training members match the exact name. ClassesOf and MembersOf carry that logic. SumOfSlots and kSentinel go to a shared place, since SmallestOf fills slots with the same sentinel. CellInside disappears from here. BranchFill no longer takes the tables or the separator, only the matrix, metric, tests and k. TrainingObjects moves to immutable shared objects, so a fill's snapshot keeps the values it was computed from after the table changes.

Larger lists raise the allocation risk. A std::length_error from a resize should be reported like bad_alloc, as the out-of-memory error, rather than escaping. Each thread gets its own scratch holding minima and cells, because the shared vote lambda must not share buffers. A failed vote on a worker thread still returns kAgain and is voted again on the window's thread.

Tests should run twin scripts, with lists and on the plain path, and require the same Acc text or error after each call. They should cover integer, quarter, positive and general values, every metric, and training edits that include a class change and changing values back. They should also cover classes shrinking below k, k of 40, 1 and 2000, and k or a decision edited after the last test object. The search-run test should now expect kNoMetric, with only the trial already under way having written its accuracy.